When the About screen's feedback form is sent with an address but no feedback text, the "write your feedback first" alert is hard or impossible to read. It seems to pick up the window's dark styling. After it is dismissed, tapping back into the feedback text does not reliably take the typing: keys can go nowhere, or into the address field. This must work in every shipped language (English, Japanese, Simplified and Traditional Chinese). The alert must always be legible, and once it closes the user must be able to tap the feedback text and type straight into it.

Today UIAlertView::show builds its QMessageBox as a child of the key window's host widget. Being a child, the box inherits whatever style sheet is set on that host, such as a black background with dark text. The refusal message ends up dark on dark. Closing the box only disconnects it, hides it and schedules deletion. Nothing hands activation back to the window beneath. If the box was the active window, a later tap on a text field may never give that editor real keyboard focus.

My approach is to make the box a top-level window with a fixed light palette. A transient parent keeps it over the key window. On close, when the box was the active window, the next open alert is activated if there is one; otherwise the window beneath is activated if it is visible. I prefer this to adding a counter style sheet on the box. Cancelling every selector a window might set is fragile, and a dark application palette would still leak through. The text input side also has to enforce one first responder at a time, so that becoming first responder makes the previous editor resign. Without that, the address field could keep its focus alongside the feedback text.

For the About screen test I want real clicks and typing through the window, not direct calls. The sequence is: tap the feedback text, tap the address (the form has moved up), type an address, then tap send while the feedback text is empty. The test checks that exactly one alert is open and that its message is the bundle's localized "sendIsNull" string. It checks that the shown box passes the readability check, presses its button, and checks that no alert remains. It then taps the feedback text, still in its raised position, and types. The typing must land in the feedback text, the address must be unchanged, and the feed's editor must have focus while the email's does not.

Languages matter because the Japanese and Chinese strings lay out differently and could overflow or render poorly. The test should read each real strings table from the source tree and write it into the test bundle. It should reset the main bundle and set the preferred language before showing the screen. A missing table should fail loudly rather than fall back silently. Between languages the test pops the controller, drops the reference and flushes deferred deletes so that each language starts fresh.